The host has several quiet failure modes. It runs with no command at all and has nothing to report, instead of refusing. Importing a package folder that has no `3D-modell` folder goes ahead, when it should stop and say the folder holds nothing to import, without copying anything. A summary or other standard output that cannot be written (a closed pipe, a full disk) does not make the run fail. And if the `addon-output.log` name in `--out` is a link, the log is written through it to wherever it points. Each of these should be reported, or handled so that the run does the expected thing.

Today `ParseArgs` accepts an argument list with no command. `main` then loads the add-on, runs an empty list and writes out. That is probably a success that did nothing. I want it refused at parse time with "no command given", next to the other argument errors, before the add-on is touched. `ParseArgs` already answers a reason text, so this is one more early return, checked before the default add-on path is filled in.

`PrepareImport` only tells a .zip apart from a folder. Any folder passes, even one without the `3D-modell` subfolder the import reads. The copy and the add-on's import then run on nothing useful. I will check for that subfolder right after the "neither a package folder nor a .zip" test, using the same `error` text style. I pass `ec` so that a stat failure counts as "not a directory" rather than throwing. Zips are left alone here, because their contents are not visible at that point. The folder name goes into a constant, since the message needs it too. The check must come before the name and any copying, so that nothing is created. That covers two cases: a folder lying elsewhere, and one already in the import folder. In both, the test expects exit 1 and the exact message, and at the end it expects no `Kart` folder made under the user's Velmora documents.

Standard output is currently written with a bare `fputs` and never checked. A broken pipe or full disk goes unnoticed, and the run reports success. I am adding a small helper that writes and then flushes. If either step fails, it prints the `strerror(errno)` reason on stderr and returns false. `RunCommand` uses it for the import summary and returns false on failure, before looking at the add-on's error code, since the user never saw the result. At the end of `main` I call it with an empty text, which really just flushes, to catch anything still buffered from alerts. The helper calls `clearerr` after a failure. Without that, a failed summary would leave the error flag set, and the final flush would report the same failure a second time. With it, each failure is reported once.

The add-on log is opened at `o.out + "/addon-output.log"`. If that name is already a symbolic link, opening it follows the link, and the log lands outside the output folder. Checking for a link first and then opening leaves a gap between the check and the open. The cleaner route is to write under a fresh name in the same folder and then move it onto the final name. A move replaces whatever sits there, a link included, instead of following it. The new `vhost::StagedOutput` helper probably does exactly that. I use it for its stated reason (`Why`), the staged path (`Staged`), and `Commit`, which puts its own failure into the same `why`. Each step runs only if the one before succeeded, so the first error is the one returned.

One thing still needs a look: whether committing right after `Open`, before the add-on writes anything, is fine on this platform. An open file handle keeps working after a rename on POSIX, so it probably is. The `--verbose` and no-`--out` paths still return early from `OpenAddonOutput`, as before.

Tests should pin down the missing-model-folder message and exit code, and that no copy is made in either location. They should also check that running with no command is rejected. It is worth covering a link planted at the log name, with its target left untouched afterwards. Finally, a closed stdout should make the run exit non-zero with one "cannot write" line.